The validator plan and the representation plan each carry their own copy of the same machinery: the tag and payload pair, the typed payload accessor, move-assignment and a destructor that drop list children one at a time, parsing a "type" key under the interpreter's recursion guard, the kind text with list[...] around children, and the GC visit walk. The two copies can drift apart. I want that shared behaviour to live in one place, with each plan keeping only its own kinds, names, messages and payloads. Error messages, accepted type names and drop behaviour must stay exactly as they are now.

Today `Val` holds `tag` and a `payload` variant and owns the whole lifecycle. `operator=` moves the old value into a local that is dropped on return. `~Val` repeatedly calls `take_child` so a deep `list` chain is freed without native recursion. `parse` takes a `RecursionGuard(" while compiling a validator plan")` and then calls `parse_kind`. That function reads "type", looks it up in `VAL_KIND_NAMES`, and rejects both unknown names and "nested_many" with "unknown validator type '%U'". `kind` builds "list[...]" text, and `visit` walks the child chain visiting each node's Python objects. `Repr` repeats all of this with its own name table, its own message, and a `Container` child that is used for both list and dict.

What differs between the two is small and fixed: the kind enum and name table, which kind cannot be named directly, the unknown-type format, the recursion-guard suffix, where the child pointer lives, how the kind-specific keys are read, and which objects to visit. I'm moving those into a shape struct per plan: `ValShape` provides `Kind`, `KIND_NAMES`, `named_by_type`, `UNKNOWN_TYPE`, `RECURSION_WHERE`, `Payload`, `child_slot`, `parse_payload` and `visit_payload`. `Val` becomes an alias of a plan template instantiated on that shape. I'm not using a common base class with virtual hooks, because the payload variant type differs per plan and the tag is used in hot validation switches; a compile-time shape keeps `as<>` and the switches as they are. The name table also moves into the header, next to the enum it is indexed by.

`parse_payload` now starts from a tag that has already been set, so reading "type", doing the name lookup and rejecting `nested_many` (via `named_by_type`) must happen in the shared code before it is called, with the same messages. `child_slot` returns a pointer to the `unique_ptr` rather than moving the child out, so the shared destructor can do the take-and-loop itself. `visit_payload` only visits a single node's objects; the shared code has to follow `child_slot` down the chain. `validate` and the `Verdict` enum stay on the shape, and since `Val` is an alias, `Val::Verdict` and `Val::validate` should still resolve for callers.

The same reshaping applies to the representation plan, whose source drops its own table and `parse_kind`. Callers of `Val::parse`, `Val::kind` and `val.visit` probably still work if the template keeps those names, but I still need to check each call site. The per-file `static_assert` on the table size should probably move into the template as a generic check.

Tests should cover the following: an unknown type and an explicit "nested_many" type both raise ValueError with the existing message; nested lists hit the recursion error with the validator or representation suffix; very deep list chains are destroyed without crashing; kind text is still "list[int]", and "dict[...]" for representations; and GC traversal still reaches the timezone, choice map and nested serializer objects inside list children.